A noisy line floods the alert log: today every corrupt frame the receiver drops raises its own RX_DATA_ERROR alert, so one burst of noise produces a pile of identical messages. Each run of bad bytes should instead raise a single alert, with the usual text followed by how many bad bytes the run held. Per-byte error statistics should stay as they are.

Today the frame test only requires at least one RX_DATA_ERROR alert per corrupt input. It checks that the first alert's text equals the case text exactly, and that the link-wide kStatRxFrameError count equals the number of alerts. So each dropped byte that starts a bad frame produces one alert, and that is what floods the log. I want to keep counting in statistics per byte, both link-wide and for the drive the header names, but collapse the alerts to one per run. The run's end is told either by a good frame or by the line falling quiet. The count goes into the text, which helps someone judge how bad the noise was without having to read the statistics.

In this test the corrupt input is followed by a good frame (code 77), so the burst closes there. The test should now expect exactly one alert. Its text should be c.text with " (N bad byte)" or " (N bad bytes)" appended, with N taken from the statistic and singular when N is 1. Level 3 and drive -1 stay unchanged. The burst tracking itself, including the quiet-gap timing, is pinned separately by the manager and demo tests.